The module golden test renders every row at one fixed engine sample rate, 44100 Hz. A module that computes its time constants, phase increments or delay lengths from the sample rate could be wrong at other rates, and no golden would catch it. Some rows should render at 48 kHz, covering the oscillator, the A440 source, the LFO, the ADSR, the delay and PolyWave. Their output should be pinned in the golden table the same way as the existing rows.

Today each Row in kRows carries a name, a module type and its wired inputs, and EveryRowRendersAsStored builds a default EngineRig for every row. So every golden reflects only the rig's default rate. That is probably 44100, though the rig's constructor still needs a look. I give Row a rate field that defaults to 44100.0. That way the existing aggregate initialisers keep compiling unchanged and keep their current rate. I then pass row.rate to the EngineRig constructor. EngineRig has to accept a sample rate and apply it to the engine reset, so it needs a constructor taking a double. I also have to confirm that passing 44100.0 leaves the existing goldens unchanged.

I add 48 kHz rows rather than parameterising the whole table over two rates. That keeps the table readable. It also targets the modules whose behaviour depends on rate: Oscillator, A440, Lfo, ADSR, Delay and PolyWave. Each new row reuses inputs from an existing row so the two renders are comparable. The new rows need Golden entries. I generate them through the existing print path and then store them. Each name must be unique so SCOPED_TRACE and any lookup by name stay unambiguous. Separately, the offline render test wired the ADSR to the Amplifier as "previous - 2", which breaks if slots shift. It should record the Amplifier's slot while building the chain and wire to that.